In the exam run report, the pass/fail verdict and the pass mark sit in the same paragraph as the run date, score and time used, joined only by a line break. The verdict should stand apart as its own paragraph so the outcome is easier to see.

Right now RunReportHtml builds a single paragraph that holds the run date, then the score with the correct count, then the time used if timeUsed is not empty. It then continues with "<br><b>", the bold PassVerdictText for PassesMark, and PassMarkText. So the verdict is just another line of the details block. I want to close that first paragraph after the optional time line and open a new "<p><b>" paragraph for the verdict, keeping the existing "</b>, " separator and the pass mark text. The timeUsed conditional stays as it is, so when it is empty the first paragraph simply ends after the score.

Other options would be a heading or an extra blank line. A separate paragraph is the smallest change that reads cleanly in any HTML viewer. A test should render a run with and without time used. It should check that the details paragraph closes before the verdict and that the verdict and pass mark are in their own paragraph, followed by the domain results. Any existing tests that match the old combined HTML string probably need updating.